FpgaTool objects in Python cannot be used in a `with` statement, so users must remember to call `disconnect()` themselves, and a connection stays open when code raises first. FpgaTool should support `with` so the connection is always closed on leaving the block, without hiding the exception.

Today the pybind11 binding for FpgaTool exposes `disconnect`, which runs `t.disconnect()` inside `released(...)`, probably to drop the GIL during the call. Nothing ties that to a block's lifetime, so a failing step skips cleanup unless the caller writes try/finally. The fix is to add the context-manager protocol. `__enter__` takes the Python object and returns it unchanged, so `with FpgaTool(...) as t` hands back the same wrapper, not a fresh cast. `__exit__` takes `pyb::args` to accept the three exception values, calls disconnect the same released way, and returns false so an exception from the block propagates.

An edge case is disconnect on a tool that is already disconnected. If the user calls `disconnect()` inside the block, `__exit__` runs it a second time. I still need to check that `FpgaTool::disconnect` is idempotent. Tests should cover three things: `__enter__` returns the same object, the tool is disconnected after a normal exit, and an exception raised in the block reaches the caller with the connection closed.